When the camera-doc tool's dump or actions command writes to an output that cannot take it, such as a full disk or /dev/full, it still exits successfully. That leaves an empty dump that looks like a success. The run should fail with exit status 1, and stderr should say it could not write to standard output.

Today camera-doc's main does its work and returns 0. It never checks whether what it wrote to stdout ever reached the file. The UI launcher's run_or_exit already handles this case. It flushes std::cout and stdout, checks ferror and cout.fail(), prints a "could not write to standard output" message with strerror when errno was set by that flush, and turns a zero code into 1. Rather than copying that block into camera-doc, I'd lift it into a shared helper, text::finish_standard_output(prefix, code). The launcher then calls it with its message prefix, and camera-doc calls it with "camera-doc". For camera-doc, main's body becomes run() inside the anonymous namespace, and main just wraps that call. The helper must keep a nonzero code as it is and only upgrade a zero.

The test runs both the dump and actions commands against a fixture database. It sends stdout to /dev/full and stderr into a popen pipe, using "2>&1 >/dev/full" so that only stderr is captured. It checks that the exit status is 1 and that stderr starts with "camera-doc: could not write to standard output". The test needs <cstdio> for popen and fread.